When a run resumes from a checkpoint, the windows and pictures do not show where the run stands. Nothing is drawn until the next interval ends. If the run had already finished, nothing is drawn at all, so a resumed finished run leaves an output tree that differs from the one the run left behind. The wanted outcome is that a resume immediately redraws the surface picture, the level picture and the interval report of the checkpoint's interval, exactly as they were. Resuming a finished run should then add nothing and reproduce the finished run's output.

Today `IntervalLoop::begin` restores the checkpoint and returns. The pictures come only from inside `step()`. After `waveField`, the code gathers `m.eta` on the first rank, passes it to `host.plotxy` and then calls `host.periodDone(waveTime)`. At the end of the interval it calls `host.graphUVEta` on the gathered `etaS`. The `host_.intervalDone` report comes through the same hosts. A resume therefore shows nothing until a fresh interval runs. A finished run resumed runs no interval, so its end pictures are never drawn again.

I plan to pull the two drawing blocks into private helpers, `reportPeriod` and `reportLevel`. `step()` will call them where the drawing happens now, and `begin` will call them after `restoreCheckpoint`, followed by `host_.intervalDone(m, number_, endSeconds_)`. On a fresh start (`from` null) nothing extra happens. Inside `step()` I'll call `reportLevel` after `number_` and `endSeconds_` are set. That way the helper sees the same state whether it runs at the end of an interval or at a resume. The code suggests another way: rerun `waveField` at resume to rebuild the surface. I don't want that. It would compute rather than replay, it would touch `fx`/`fy`, and it would print progress again. Replaying from saved state is exact.

Replaying needs everything the drawing reads to be in the checkpoint. So `stateItems` must gain the period's start time, which I'll keep in a new `waveTime_` member set in `step()`. It also needs the `eta` and `wavH` grids and the plot bounds `hPlot` and `hPlotNeg`, since these are what the windows show of the last interval. This has a consequence for the reader. `eta` and `wavH` are made during a period, so at a resume they are probably still empty. At present `readCheckpointFile` rejects any grid whose bounds don't match as "not allocated". It has to allocate an empty grid through `m.allocGrid` first, and only then check the shape. The message should then say the grid has another shape. Older checkpoints lack these items, and the reader probably refuses them for that reason. That needs a look, though the version check probably already covers it.

The test should take a run finished with `--checkpoint-every 1` and copy its output tree aside. After the refusal cases, it should resume with everything unchanged. It then pins down three things: the exit status is 0, the output reports ": 0 intervals, results in", and the tree without the checkpoint matches the copy with no differences. That shows the redrawn pictures are identical and nothing was added.